The interactive loop polls on a short timer to notice pending approval requests, so it wakes constantly even when idle. It should sleep until something happens. The approval gate needs a way to tell an interested party when a request starts waiting. The party is told once per request, and only after the request can be seen as pending. Approvals that pass without a request must not trigger the notice.

Today the loop finds a pending approval only by waking on a 50ms poll timeout and checking the gate. I am replacing that with a wakeup the loop can sleep on. The loop's constructor registers a ring through the gate's on_pending, and its destructor clears it with an empty function. The gate therefore needs a settable callback. The callback must fire after the request is stored, because the woken loop calls peek_pending right away and has to find it. If it fires before storing, the loop could wake, see nothing, and go back to sleep for a long time. It also must not fire for approvals that are granted without a request, like "read", and it must not fire again when respond resolves the request.

The test pins down each of these. The callback reads peek_pending from inside itself and records whether the request was there. Calls must stay 0 after the "read" approval and be exactly 1 after a "shell" request. The count must still be 1 after respond(true), and result.get() must be true. The callback may run on the requesting thread, so the counters are atomics. The test yields in a loop until calls is nonzero or a 10s deadline passes, so the wait is bounded.